The server reads the PG time from a time notification by copying four raw bytes into a native integer. That assumes a little-endian host, while the rest of the OPC message handling decodes fields explicitly as little-endian. The notification time should be decoded as little-endian wherever the server runs.

Server::ProcessTimeNotification checks for a null body or fewer than 4 bytes, then memcpy's four bytes into a uint32_t and passes it to SetPGTime. On a little-endian host this gives the right value. On a big-endian host the time comes out byte-swapped. That also makes it disagree with the MDSIO path, which decodes the same CTI_TIME_NOTIFICATION_EVENT body with an explicit little-endian read. I am moving all integer field access onto plat::LoadLE32/LoadLE16 and the StoreLE helpers in platform/byteorder.h, and dropping the hand-rolled opcout::Get/Put functions. So this spot should use plat::LoadLE32 as well, rather than a local shift expression or an endian check.

The length guard stays as it is. Once the memcpy goes, <cstring> is no longer needed here, and I add the byteorder include. A test should feed a known four-byte little-endian body, such as 01 02 03 04, and expect SetPGTime to receive 0x04030201. It should also check that a body shorter than 4 bytes, or a null body, leaves the PG time unchanged.